The preview pane test decides whether to skip the compressed corpus movie case by checking one file on disk. Its skip message and its idea of "corpus present" differ from the other suites. When the corpus is absent, every suite should skip the same way, with the same explanation.

Today compressedCorpusMovieFollowsApplyAndUndo builds the path to the gradient_issue_9892 movie under test::CorpusDir(). It skips with the literal "corpus movie not available" when that one file is missing. The other suites are moving to a shared test::HaveCorpus() check with test::NoCorpusMessage() as the reason. So I put that check first in this test, ahead of building the path, and wrap the message with qPrintable, since QSKIP wants a C string.

One edge case: a corpus that is present but lacks this movie now fails instead of skipping. I think that is right, because a partial corpus ought to be noticed.

Several headers also move. The document header goes from app/ to document/, and movie_builder goes from swf/ to testkit/. CRecordingSink now comes from testkit/recording_sink.h, so I include that too. Other test files need the same include fixes. With no corpus, the test should report a skip carrying the shared message.